In the file dialogs, every .mdb file shows "SQLite" in the type column, even when it is really an old Access scheme. Such a file needs converting before it can be saved, so designers are misled. The type column should read "Access" for Access files and keep "SQLite" for SQLite ones.

Right now SchemeFileTypes::type checks only the suffix. Any "mdb" file, in any letter case, gets "SQLite", and everything else falls through to QFileIconProvider::type. The scheme store can now read Access files, and the import filter now lists Access files too. A label based on the extension alone is therefore wrong for those files. I'll keep the suffix gate, so non-.mdb files still get the system's name. Inside that gate I'll probe the file's content with ProbeFile and IsAccessKind from the store's file_kind header. Probing only .mdb files keeps the dialog from reading every file it lists. A file that is missing or not an Access file should still come out as "SQLite". That matches the existing test, which uses a path under /tmp that probably doesn't exist.

The header comment on SchemeFileTypes should say that the label can also be Access. For the test, I'll take the shared Jet4 sample from the access test support, which the tool tests also use, and assert that it is labelled "Access". The existing checks on the /tmp path and on the .mb file stay as they are.